The quill command-line tool prints every message to the user in fixed English. This covers argument errors from render option parsing, the help and usage texts, and the progress bar. None of it can be translated, so a user running quill in another language sees English even where the rest of the application is localized. All of these user-facing strings should be translatable under one shared context, so translators can cover the CLI. Names that are really identifiers, such as PDF, PNG, JSON and the option spellings themselves, must stay as they are.

Right now RenderOptions::parse builds each error it hands to fail() with QStringLiteral. That covers the message for -o without a file name, a bad --format, --pages, --dpi or --alias value, an unparseable --date, unknown options, unexpected extra arguments, a missing report or output file, -o - without --format, an output extension it cannot map, and PNG sent to standard output. formatName likewise returns literal strings. QStringLiteral gives a compile-time string that never passes through a translator, so none of this text can ever be localized. The same holds for the usage and help constants elsewhere in the CLI and for the progress text in CliHost.

These are free functions and a plain options struct, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with the context "quill" everywhere in the CLI. That keeps every CLI message in one catalogue section that translators can find easily, and it works without any class context. The usage and help texts are static const char* constants initialized before any translator loads, so they need QT_TRANSLATE_NOOP with the same "quill" context to be extracted. Wherever they are printed they must then go through translate at runtime. That call site still needs a check, because marking the text alone translates nothing. CliHost's "pages %1, building %2 %" and "pages %1/%1, writing %2 %3 %" get the same translate call.

The .arg() calls stay outside translate, chained on its result, so the placeholders %1 and %2 remain in the source text and translators can move them around. The two-line messages, the extension one and the PNG-to-stdout one, stay as adjacent string literals. They concatenate into a single source string, so translators see the whole sentence rather than fragments. Option names and value lists inside the messages, such as --format, pdf, png, txt, json or xlsx, and 2-5, 3- or 4, stay in the translatable text. A translator could in principle alter them, but splitting them out would make the sentences awkward to translate. I accept that and leave a note to translators implicit for now.

In formatName only the Text case becomes translatable, because "text" is an ordinary word. "PNG" and "JSON" are proper format names and stay as QStringLiteral. The cases for the other formats are not part of this edit, and I leave them as they are. Whether formatName's result ever feeds back into parsing needs a look. If some code compared it against user input, translating "text" would break that. The parser matches formats through formatByName, not formatName, so this is probably fine.

Calling translate before a QCoreApplication exists, or with no translator installed, just returns the source text. The English behaviour and exit paths of parse are therefore unchanged, and existing tests comparing error strings should still pass untranslated. The file needs the QCoreApplication include, and so do the files that start calling translate.

A test should pin down that, with no translator loaded, each error message text is byte-for-byte what it was, including substituted arguments such as the unknown option name and AnswerDateForms(). formatName(OutputFormat::Text) should still return "text". Optionally, installing a small test translator for context "quill" should change a parse error's text, which proves the strings are actually looked up.